The main window, and the dialogs around it, name their controls Form1, List1, Command3, Check2, Text3 and so on. Those names say nothing, and tests and tooling have to find controls by them. The window also keeps the log date, time and validity in hidden labels that nothing needs, and it can be resized even though its layout is fixed.

Opening a large log freezes the window, with no progress shown and no way to cancel. Searching for non-ASCII text first scans the whole log to work out its encoding.

Wanted: descriptive control names, a fixed-size window, and a large-log open that shows progress and can be cancelled. Searching for typed text should no longer need that scan.

Today the constructor builds its buttons and labels through local MakeButton and MakeLabel helpers that take a C-string name. The results are stored in members such as list1_, list2_, label1_, text2_, text3_ and a checks_ array indexed 0 to 5. That index is also the position in state_.filters.hide. The window calls resize(), so it has a starting size but nothing fixes it. It also keeps label6_, label7_ and label8_ hidden and mirrors logDate, logTime and logValid into them in RefreshCaptions. Nothing I rely on reads those labels back, because state_ already holds the values.

I will give every control a descriptive object name and a matching member: resultsList_, playersList_, findWordEdit_, findInResultsEdit_, dateLabel_ and so on. The local helpers go away in favour of the shared window_kit ones that take a QString name. The log browser already drops its own copy of MakeLabel the same way, so the two files end up consistent. The window becomes setFixedSize, which matches the missing maximize button. For the filter boxes I considered keeping the array with new names. The index-equals-kind coupling is what made the code opaque, though, so each box gets its own member and is tied to its ChatFilter kind explicitly. A small FilterChecks() helper returns the kind/box pairs for the refresh, reset and decode loops, and HideKind(kind) hides the static_cast. The say_team and Csay boxes get wider, probably so their captions fit. The raise() on the say_team box stays for tab order.

FinishOpen currently fills the buffer with a plain LoadTextFile call when the browser has not loaded anything, and that blocks with no feedback. I will instead prepare the progress dialog with EndKind::Hide and read through ReadLogShowingProgress. If the outcome is Cancelled, I set ok to false so the existing not-ok path runs, the same as the browser's Cancel. Still to check: that a cancelled read leaves the buffer empty rather than half-filled, and that the dialog is hidden again before the header check's message box appears.

For text search, TypedBytes encodes the typed text in the log's encoding. It takes a shortcut only for pure ASCII; anything else calls state_.Encoding(), which walks the whole log. If a character cannot be encoded, it returns nullopt, and that feeds findWordOccursNowhere. I will drop the round trip. FindInResults will build NoCaseNeedles from ByteFormsOf on the UTF-8 text, so a result line matches when it holds any of the text's byte forms, with no knowledge of the log's encoding needed. The Find Word box will pass its UTF-8 text into state_.filters.findWord, and findWordOccursNowhere goes away. DecodeChat and the filter code still need a look to make sure they apply the same byte-forms matching to that string and no longer expect the flag.

Edge cases include an empty search box. The old code passed an empty byte string to FindInList, and I need to confirm the needles behave the same way there. The wrap-around search from row 0 after a miss stays as it is. Double-clicks on the players list are still ignored while no valid log is loaded.

Tests should pin down the new object names and geometry of every control, the filter boxes in kind order, the fixed window size and the absent maximize button. They should also check that cancelling the progress during a large open leaves nothing loaded and the window usable. Finally, a non-ASCII search should find the line in a Latin-1 log and in a UTF-8 log.